The UDP datagram layer moves one datagram per system call both ways, which limits throughput under load. The layer should send and receive several datagrams at a time where the socket supports it, keeping order and each sender's address. A buffered layer should still queue sends as before.

Today UdpDatagramLayer sends and receives only through SendTo and Receive. Receive goes through ReadOne into a single internal buffer, so every datagram costs at least one system call. The DatagramLayer base is gaining virtual SendBatch and ReceiveBatch with defaults that loop over SendTo and Receive. UdpSocket is gaining recvmmsg-based ReceiveBatch and a SendBatch capped at kMaxBatch per call. The UDP layer needs to override both so it actually reaches those socket calls, and I am declaring the overrides in the header. When the layer is buffered (state_->send is set), SendBatch should defer to the base default, so each datagram is queued the way SendTo queues it and Flush keeps its meaning.

For an unbuffered send, the socket may stop partway through a batch. I plan to loop and resend from the first unsent datagram, so that datagram fails first and its error is what gets returned. ReceiveBatch can pass straight through to the socket because the socket is non-blocking. Tests should check that a batch arrives in order with the sender's port on each slot, and that a layer with only the required calls falls back to per-datagram SendTo and Receive, with the first failure ending the batch.